Today, before a Vorbis-style comment is read into memory, the only check is that it does not declare too many fields. A comment with a modest field count can still carry values of many megabytes in the fields a read actually takes, such as the text fields, the container and Serato's markers. Each of those values gets copied several times on its way into a track. Such files should be refused up front, judged from field lengths and keys alone, so a hostile or broken tag cannot blow up memory or time.

Right now `xiphFieldCountBounded` reads the vendor length, skips past the vendor text, and reads the field count. It stops there, passing only that count to `fieldCountBounded`. If the vendor text or count runs past the comment, it answers true. It never looks at the fields themselves. To bound the value bytes a read takes, I need each field's key and value length without loading any value. So I am turning the function into a general walker, `walkXiphFields`, which calls a visitor with the upper-cased key (via `xiphFieldKey`) and the value's byte count. The caller that knows which keys matter, probably the new `xiphCommentBounded` next to the container code, keeps its own sum and rejects the comment through the visitor. Baking that set of keys into the byte-level parser would tie it to the track layer.

For each field I read only its first 32 bytes, which is enough to find '='. A field with no '=' inside that head gets no visit, since a longer key is none a reader knows. The value size is the length minus the key and the '='. The walk ends quietly when fewer than 4 bytes remain or a length runs past `size`, which follows what TagLib does. The count bound still fails first. Every caller of the old name needs updating, and the header needs `<functional>`. Tests should cover a field longer than 32 bytes, a field with no '=', a length running past the end, and a visitor returning false.